When the two-page option is on and a run is cut between the two copies of a page, printing the rest of the run makes the journal claim that page's numbers a second time. They were already counted with the interrupted run. The journal should record each number once, so the guard over used numbers stays correct.

In claimNumbers, any run with sentTo > 0 gets its ranges from clipToPages over sentFrom..sentTo, then shifted by pagesBefore. That is right for a reprint, which puts every number on its pages again and should record them all. A rest is different. With twoPages, a range's first number can have its first copy on a page before sentFrom. That happens when the cut fell between copies, and the journal has already counted that number with the run being completed. So when run.restOf is nonzero I want only the numbers first printed in from..to. I'll add a firstPrintedOn helper next to clipToPages. It clips as usual and then, for a range whose firstPage lies before from, drops the first number: the range is skipped if it held one number, otherwise first is advanced by step and firstPage by the page stride (at least 1). If only one number is left, step becomes 0.

Reprints keep clipToPages. The existing restPrintsTheMissingPages test gains a cutAfter column. A new row with two pages per number, cut after page 3, with its rest cut after 2, should check restFrom, pagesRequested, and that the pages match the whole run. It relies on the rest not claiming those numbers again, and a rejected repeated claim is probably what currently makes the rest fail.